A car's driver has no way to know who last shot at its car, so it cannot turn on an attacker. The car should keep a record of the shooter of the last weapon hit, readable and settable from outside, and clear it at the same moments the last-hit state is cleared. That way it never points at a stale shooter from an earlier frame or a loaded save.

Today the Car block tracks only nLastHit, which Car_Init, Car_RunHandler and Car_DeSerializeHandler all reset to zero. Nothing records which task did the shooting, so driver logic has nothing to aim at. I want a QTask pointer, ptLastAttacker, at the end of struct Car, with a getter that takes a const QTask and a setter. Putting the field on the car, and not on the driver, keeps it beside nLastHit and lets it share that field's lifetime. I clear it to nullptr everywhere nLastHit is zeroed: in init, at the end of each run tick, and on deserialize. A stored pointer must never outlive a save/load, and a per-tick reset matches how the last hit is handled. The getter uses a const reinterpret_cast because Car_Get takes a non-const task.

The car does not yet answer a "WeaponHit" event, so nothing calls the setter, and the getter returns nullptr for now. The header comment should say that plainly. Whoever wires up the hit handler will need to check that the shooter task is still valid when the driver reads it. Since the field is cleared each run, the driver probably has to read it within the same tick, before Car_RunHandler resets it. A test should check that the getter is null after init and after deserialize, returns the value just set, and is null again after a run tick.